The create command reads its own level, grid size and book options. A sibling command such as generate needs the same three, and copying the option setup invites drift between the commands. Both commands should accept these options identically. The session should also be built at the requested grid size from the start.

Right now RunCreate declares level, blockSize and book itself. It chains Number for --level with its 0 to kLevelCount - 1 bounds, Required, GridSize and Text for --book onto its Options. Then it builds a CreatorSession that always starts at block size 3 and calls SetBlockSize again. Generate probably wants exactly these options, so I'll gather the three values and a method that registers them on any Options into one shared struct in the command support header. The method returns the Options so each command can still chain its own extras, as create does with --auto-create. That means the header now includes cli/Options.h, and create can drop its direct includes of Options.h and LevelTables.h. I still need to check that the support source file gets kLevelCount from somewhere.

CreatorSession will take the block size as an optional constructor argument that defaults to 3. Existing callers keep the 9x9 model, and the constructor calls SetBlockSize with that value, so create no longer needs the separate call. A test should pin down that --level is still required and bounded, that --size and --book still work, that --auto-create still parses after the shared options, and that a non-default size reaches the model.